The main window does not come back where it was left. The stored position and the position we restore mean different things: one includes the window manager's frame and the other does not. So the window shifts by the frame each time it is closed and reopened. A maximised or minimised window can also store a normal place that is not the one the user last saw. The window should reopen exactly where it was, with its frame kept on the available screen area.

Today `compute` reads the stored X and Y as the inner rectangle's top left. It subtracts the frame to get the framed top left, clamps that to the screen, and adds the frame back. `apply` then calls `setGeometry` with the inner rectangle. On save, `savePlacement` stores `normalGeometry()`, or `geometry()` as a fallback, which is also an inner rectangle. Window managers probably treat a requested position as the frame's top left. `pos()` reports that too. So inner and framed coordinates get mixed, and the window drifts by the title bar and border. I want one convention everywhere: position is the top left with the frame, and size is the inner size. That is what `pos()` and `size()` give and what `move()` expects.

`compute` therefore works with the framed top left directly. Centring still uses the outer size, and the right-edge and bottom checks take the stored coordinates as they are. The bottom case keeps its fallback of `bottom - outer.height() - 66`. The result is `QRect(at, size)`. `apply` calls `resize` and then `move` rather than `setGeometry`. `keepOnScreen` needs the same treatment: clamp the `frameGeometry()` top left and then resize and move. I won't rely on `normalGeometry()` for a maximised window. Instead I'll keep the last normal placement, updated on move and resize only while the window is visible and not maximised, minimised or full screen, and set it after restoring at start.

The test data's meaning changes, so the expected rectangles shift by the frame. The centred case with a 4/28/4/4 frame becomes (286, 246). The scale-2 cases land at (0, 0), and right-edge clamping moves by the left border. The "title bar above the screen" row no longer fits this convention. A row for a top that is too low pins down the bottom fallback instead. The containment check should build the outer rectangle from the top left and the framed size.